When the link acknowledges a frame from the PBX but the closing EOT never comes, the frame is lost today. This happens when the EOT wait gives up, when the peer closes the connection, or when the operator disconnects. The PBX has already counted that frame as sent, so the call record is gone for good. A second problem: anything that arrives between the ACK and the EOT can overwrite the frame before it is delivered. That includes stray bytes, a record starting with EOT, a whole new record, or the late tail of a record abandoned at a poll. An acknowledged frame should be delivered exactly once, unchanged.

Today the protocol answers a good frame with ACK, moves to ACK_SENT and waits for the EOT before it delivers anything. The existing tests show the cost. When EOT_WAIT_TIMER runs out its retries on TCP with reconnection, or on serial where polling restarts, the dispatcher receives no frames. Delivery depends entirely on the EOT arriving. The frame text also seems to be read from RX_Buf, which is the same receive area the splitter keeps writing into, so the frame is probably taken from that area at EOT time.

Both faults have one root. The ACK is the commitment the PBX relies on, yet the protocol treats the EOT as the commitment. It also treats the receive area as if it were still holding the acknowledged frame. Once the ACK goes out, any new data lands in RX_Buf: an EOT-led record, bytes like "0230303058" ahead of the EOT, or a full record from a PBX that skipped the EOT. That data corrupts the frame or triggers a bad BCC.

I will copy the unscrambled frame into its own buffer at the moment of the ACK. That buffer is Ack_Frame with Ack_Len, and AcknowledgedPending() reports whether a frame is waiting. The frame is delivered from that copy on one of several exits: the EOT, the final EOT give-up, OnPeerClosed, or the completion of a deferred SMDA_Disconnect. I considered delaying the ACK or validating again at EOT time, but that still loses the frame whenever the EOT is missing, and the PBX has already moved on. The snapshot is simpler and matches what the PBX believes. Because the copy is now the delivered text, the Format360 test has to check Ack_Frame rather than RX_Buf for the unscrambled bytes and the BCC.

The main edge case is double delivery. A late EOT that arrives after polling resumes must not deliver the frame again, so the pending flag has to be cleared on every path that delivers. The PBX may also resend the frame on the next connection. The existing duplicate check against Last_Frame should drop that copy and count EV_DUPLICATE, and the next new record should still go through. The disconnect path is deferred: SMDA_Disconnect returns true and the next timer finishes the job. Delivery therefore belongs to that completion step, not to the call itself. OnPeerClosed loses its runDisconnectCommand argument and closes at once, since nothing remains to finish.

The splitter has a related gap. A record cut off at a poll is given up when the channel resets, but its tail can arrive afterwards. If the tail's bytes look like a length prefix, they could swallow the next real record. The splitter should hold a possible prefix until the STX confirms it, treat the tail's bytes as lone bytes, and drop its ETX. I also need the test fixture to wire the real TcpRecordSplitter over the protocol's receive area, with the TCP reset hook calling splitter_.Reset(). Includes move to "core/link/..." paths.

The tests should pin down several behaviours. One frame is delivered after peer close, with the duplicate dropped after reconnection. Nothing is delivered until the last EOT expiry, then exactly one frame, with nothing more from a late EOT. Delivery happens on a deferred disconnect. With the splitter, an EOT-led record, stray bytes before the EOT, and a whole record instead of the EOT each leave the first frame's text intact, and the EOT-led record causes no bad BCC. A tail arriving after a poll keeps the state at ENQ_SENT, the next record is delivered whole, and both Pending() and RecCount() end at zero. The two older EOT-expiry tests now expect one frame instead of none.